Double-clicking a row in one of our dialog lists can open a row the user never clicked twice. If the first press lands on one row, or on the scroll bar, or outside the list, and the second press lands on another row, that second row is taken as if it had been double-clicked. A row should be taken only when both presses land on it; otherwise the second press should just choose it, like an ordinary click.

Today `DoubleClickAt` hands any list under the pointer to `ClickList` with `twice` set. `ClickList` then selects the row, runs `Command`, and calls `OnListDoubleClick` without looking at where the first press went. The system reports a double-click from timing and distance alone, and that is not enough for our rows. I need to remember where the last press landed, which list and which row, and compare the second press against it. A plain bool cannot carry that. So I keep a small `ListPress` member and pass `ClickList` a pointer to the first press, with null meaning an ordinary click.

`ClickAt` clears the memory on every press. `ClickList` records it only when the press hits a real row, so presses on the scroll bar, past the last entry or elsewhere leave it empty. `DoubleClickAt` takes the memory and clears it at the same moment, so one first press cannot count for two double-clicks. Tests should check four cases: the same row twice is taken; a different row is chosen but not taken; a scroll-bar press followed by a row is not taken; and a double-click off any list still falls back to `ClickAt`.